The GL context layer keeps its status codes as bare names (Ok, NullFormat, NoObject, NoContext) that do not follow the project's k-prefixed constant style, and other per-context state is scattered. The extension table is a lazily created global in the window shell, and the current-context cache is three loose globals. Each context should own its extensions, loaded once when it is made. The status constants should take the k-prefixed names so every caller, the context tests included, reads one consistent vocabulary. Behaviour and numeric codes must stay as they are.

Today glcontext.h declares the status codes as an anonymous enum in the glstatus namespace with the values Ok = 0, NullFormat = -1, NoObject = -10 and NoContext = -11. Every function in the implementation returns them, and callers in the window shell compare against glstatus::Ok. The context tests spell out the same names: makeCurrent, destroy, resize, clear and printText are all checked against glstatus::Ok, glstatus::NoObject or glstatus::NullFormat. The other constants in the project use a k prefix, so these stand out. I want to rename them to kOk, kNullFormat, kNoObject and kNoContext while I'm reworking this layer.

The rework itself is about ownership. The shell currently creates a global Extensions table on first use in createContext and fills it from whatever context is current. That ties the extension table to the process rather than to the context it was queried from. I'd rather GLContext hold its own table and load it inside create, right after the first makeCurrentCached, while the new context is guaranteed current. I'll also group the loose cachedDc, cachedRc and makeCurrentCount into one small struct. The wglMakeCurrent state is per thread, not per object, so that cache stays shared among all contexts. Grouping it only makes that sharing explicit. It doesn't change when wglMakeCurrent runs.

I could keep the old enum names as aliases alongside the new ones. That would mean two spellings of every code living side by side indefinitely, and the rename is purely mechanical. So I'll rename outright and update every user in the same step. The values stay exactly 0, -1, -10 and -11, so anything that logs or compares raw integers is unaffected. The shell's draw, clearScreen, drawCounters and present all need the new spelling. The test file has to follow too, or it simply won't compile against the header.

In the tests the edits are confined to the status names. MakeCurrentOnlyOnAChange should still show that calling makeCurrent twice on the context that create last made current leaves makeCurrentCalls at n0. Switching to the other context twice should raise the count by exactly one. Destroying with a null context should still return the no-object code, and destroying real contexts returns ok. PixelProjectionMapsCornersToCorners still asserts that resize(320, 240) succeeds before reading the projection matrix. ClearColourComesFromTheClassBrush still expects clear to succeed. BitmapFontAndText still expects the null-format code for a null format string, the no-object code for a null font, and ok for an over-long text that must be truncated rather than overrun.

A few edge cases need care in the implementation rather than the tests. destroy clears the shared cache only when its rc matches the cached one. I'm keeping that comparison, now against Current.rc. When create fails to make a rendering context, the extension table should just stay empty, since the load happens only inside the rc branch. Every operation on such a context still returns kNoContext.

What the tests must pin down is that the renamed codes mean the same things: success, a missing object, a missing format, and a missing context. They must also confirm that the make-current cache still suppresses redundant switches. It would probably be worth adding a check that a freshly created context reports a populated extension table, but that needs a look at what the table exposes first.